The converter only accepts files whose name ends in a known format's extension, and it picks the format from that name and the first bytes. So a palette saved as `.dat`, saved with no extension, or whose bytes mislead detection cannot be converted. We want a `--from FORMAT` option that reads every given file as that format, whatever its name or bytes say. The output should still be named sensibly. The help is also out of date: it lists one extension per format, implies only `.pal` is detected by bytes, and does not say which formats are read only.

Today `planFile` calls `planConversion` with the path, the rules, the output folder and `batch.options->to`. A name that ends in no format's extension comes back Unsupported. `convertFile` then hands `*conversion.extension` to `readPaletteSource`, which picks among that extension's formats by the first bytes. The user has no way to override either step. When a read fails before any format has been chosen, `reportSourceFailure` describes the error with `kFormats[0]`. That is an arbitrary first entry, not the format the file was expected to be, so a failed `.gpl` would be described in the wrong format's terms.

I add a `from` field to the options and pass it through `planConversion`. `ConversionPlan` gains a `forced` flag. When `--from` is given, `extension` holds the named format itself. Otherwise it holds the first format of the name's extension, as before. Output naming under `from` needs care. The file's last extension is replaced whatever it is, or the target's extension is appended when there is none. A dot in a folder name such as `C:\p.d\s` must not count as an extension. The default target follows the forced format: EDGE PAL read this way gives `.act`, and everything else gives `.pal`.

For the read, I pass the plan's format only when `forced` is set and null otherwise. With null, the reader detects the format from the name and bytes. That path now goes through a `detectFormat` that takes the name, so the command line and the tests' `readAs` share one route. The alternative the code suggests is to keep always passing `*conversion.extension` and add a separate "skip detection" flag. That keeps two ideas of "the format" alive, one for planning and one for reading. A single nullable pointer says exactly what is wanted. The reader's new signature still needs a look to confirm it treats null as "detect".

`reportSourceFailure` now takes the plan's `extension` format and uses it when `read.format` is null. The message then names the format the user asked for, or the one the name implied, instead of whatever sits first in the table. If a format was chosen, it still wins.

The help text needs three changes. It needs a line for `--from`. The formats heading must say generally that the first bytes decide wherever several formats read one extension, since that is no longer only `.pal`. And each format row should show its other extensions (`alsoReads`) and mark formats with no `write` as read only. For spacing, when `alsoReads` is set I put one space between the extension and the others, and one space before the title. If the format's own extension is empty, the first separator is dropped so the row does not start with a stray space. Without `alsoReads`, the old two-space gap before the title stays.

The plan tests should pin down these cases:
- `s.dat` read as act becomes `s.pal`.
- `s.tar.xyz` read as act into gpl becomes `s.tar.gpl`.
- A dotted folder with an extensionless file gains `.pal`.
- `s.png` forced to act still becomes `s.pal`.
- `s.act` forced to edge becomes `s.act`.

The existing no-`from` cases must plan as before, and an unknown extension must still be Unsupported. Beyond the plan tests, I want a check that a forced read ignores the bytes' verdict, one that a failed detection is reported in the extension's format's terms, and a look at the help output's format rows.